The command-line calculator only prints the report and, optionally, the result slots. The program's drawing window has no command-line counterpart, so anyone scripting calculations has to open the GUI to get the working drawing. I want kvarvin-calc to be able to write the same drawing to a PNG or JPEG file right after the report. The room calculation has two pictures and needs a second file. A drawing that fails should never cost the printed report, but it should still give a non-zero exit and a message on stderr. The help text should document all of this.

Today parseCalcArguments knows --settings and --slots, and every other leading dash is rejected as an unknown parameter. calcOutput runs CalculateCeiling, CalculateRoom, CalculateWall or CalculateGridCeiling, keeps only the .output of each outcome, and joins the report lines into text. The rest of each outcome is thrown away: the result struct, the room's first wall and the irregular geometry. That is exactly the state a drawing needs, so calcOutput is where I have to catch it.

I'll add a --drawing option that takes a file name and goes into a new optional drawingFile in CalcRequest. I check the extension while parsing. I lowercase it with std::tolower on unsigned char and accept .png, .jpg or .jpeg. A wrong name then fails before any calculation, with the same exit code 2 and an empty stdout as any other argument error, instead of failing after the report has already been printed. Picking the format from the extension matches the way users already name files. A separate format flag would add a way for the two to disagree.

For the data, calcOutput gets an optional DrawingJob* parameter that defaults to nullptr, so existing callers don't change. Each case in the switch gets its own block so it can keep its outcome by name. It moves the output out and fills the job: the kind, the result, and the irregular flag and geometry for ceiling and grid. Room also stores firstWall next to its result, and wall stores the partition flag. Only when the pointer is set do I copy the inputs back from the request after the calculation, because the room sets its profile spacing on the inputs. I also copy settings and the shape. I carry programFolder over from the caller's job before overwriting it. It's cleaner, though main probably sets it only after this call anyway.

The header gets a forward declaration of DrawingJob. The source file includes drawing/working_drawing.h for the full type. Because the room's short wall is a second picture, I add secondDrawingFile, which inserts "-2" before the extension so plan.png becomes plan-2.png. The writer in the drawing code presumably uses it for Room. That code still needs a look to confirm it calls this rather than building the name again.

In main the report is built and flushed first. The drawing comes after, once the GUI application is guaranteed and programFolder is set from applicationDirPath. Any exception there is printed to stderr and the run returns 2 while the report stays on stdout. The help text has to say this: a 2 can now come with a full report and no drawing file, for example when the sizes are too large or negative or the write fails. It also gets the usage line, the option description and a room example. Separately, the layout code should mark an irregular ceiling with a zero extent as empty so the writer can refuse it. Drawing into files also makes far-off lines and whole-outside flood fills costly, which the canvas clipping and scan-line fill address.

Tests should cover these points. --drawing without a name throws. Extensions like .PNG and .JpEg pass, while .bmp or no extension throws with the --drawing message. secondDrawingFile maps plan.png to plan-2.png and keeps the directory. calcOutput with a job fills the expected kind, results and inputs for each of the four calculators, and calling it without a job gives the same text as before.